The lexora command-line tool is too blunt for build pipelines. An import prints only a count and gives no preview of what it would change. Export can be pointed at the translation database itself. When another process holds the database lock, the tool reports it as corruption. Generate writes incomplete files when a QML file cannot be read. Messages without an ID always fail the run. A bad supportedLanguages entry ends up in file names. --help-all shows irrelevant Qt options, and control characters reach the terminal raw. I want clear, safe behaviour in each of these cases.

Today importJson reads the JSON, opens the database, calls syncTranslatables and prints "Imported N translation ID(s)". Nothing says what the import actually added, changed or removed, and there is no way to try it first. I want the database layer to return a SyncSummary from a synchronize call that takes a commit or dry-run mode plus a progress callback. The dry run goes through the real code and is then rolled back. That keeps the preview honest, which a separate diff routine would not. The tool prints three summary lines. If the JSON holds no IDs but the import removes some, it also warns on stderr, because that is probably a mistake. I also add progress reporting around reading the file and around the sync.

Locking is the next problem. openDatabase catches everything and reports a "corrupt or scheme changed" database. A busy or locked SQLite error should get its own message instead. That message names the path and the wait time taken from Database::busyTimeoutMilliseconds. It needs the primary error code from the Sqlite::Exception, which is errorCode() & 0xff. I use the same check in import and export. Readers also should not fight a writer. openDatabase therefore takes an access argument. When the file exists and it or its folder is not writable, readers open it ReadOnly. In every other case they open it ReadWrite, so SQLite can clean up its -wal and -shm files when it closes. A missing file is still created. ProjectDatabase probably needs to accept the mode, and I still need to check that.

Export must refuse a target that is the database or one of its "-wal", "-shm" or "-journal" files. I compare absolute paths, and I also compare device and inode through identityOf so links and other spellings are caught. This check has to run after openProject, since that gives the database path, and before openDatabase.

For generate I add --keep-going and --strict. The runner gets GenerationOptions.writeAfterReadErrors. By default a read or parse failure writes nothing, so existing files survive. The "Dropped %n message(s) which had no ID." text becomes a warning unless --strict is given. I match it through a regex built from the translated string, with the count replaced by \d+, so that translations keep working. usedTranslationIds also reports projectFileProblems from FileServices. Language codes are checked with isValidLanguageCode. An invalid code is reported, skipped and marks the run as failed, and a repeated code is written only once. The "no supportedLanguages" warning appears only when no code was rejected, so it does not fire alongside the error.

The command line has to stay consistent. generate rejects --dry-run, --used and --ids. Import and export reject --keep-going and --strict, and export rejects --dry-run. All of these are usage errors. --help-all prints the same text as --help. printOut and fail run everything through TerminalFeedback::printable, which I still need to write, so that a JSON value cannot put control sequences on the terminal. The description text needs to mention the new behaviour and the --strict exit rule.

Tests should pin down several things. The import summary lines, both committed and dry-run, including that a dry run leaves the database unchanged. The empty-file warning. Export refusing the database and each of its side files, including through a link. --help-all. Read errors keeping existing .qm and .ts files unless --keep-going is given. A missing ID warning with exit status 0, and 1 with --strict. Invalid and duplicate language codes. Escaped control characters. Readers working while another connection holds a write transaction.